The login store keeps every account's password as typed, even when the user left "remember password" unchecked. That password stays in the database file. When a row is deleted and saved again, its old text can also stay on disk in freed space. Only users who asked to be remembered should have a password kept. Auto-login implies remembering, and it needs the password to sign in. Passwords that earlier runs left in rows not marked to be remembered should be removed from existing stores, and removed from the file itself, not just from query results.

At present `zqlogininfo_save` deletes the account's rows and inserts the row again with `row.password` no matter what `rememberPW` says. The header comment even states that the password is stored as typed. `zqlogininfo_set_autologin(bool on)` only flips `rememberPW` and `autologin` on the newest row through `kAutoLoginOn` or `kAutoLoginOff`. So the password always lands in the file. Once I stop storing it for rows that are not remembered, turning auto-login on later would leave a row marked to remember but with no password to sign in with.

My plan has three parts. First, in save I write an empty password unless `rememberPW` is "true". Second, `zqlogininfo_set_autologin` takes the signed-in user's password, as an optional parameter defaulting to empty. When auto-login is turned on with a non-empty password, a new update statement sets the flags and the password together. With an empty password it falls back to the old flags-only update, which leaves any stored password as it is. Third, when the store opens, I turn on SQLite's pragma that overwrites deleted content, then blank the password in every row whose `rememberPW` is not 'true'. Doing this at open handles files from earlier runs without a separate migration step. Because the pragma is set first, it also covers the delete-then-insert in save and this cleanup update, so old text is not left in free pages. A one-off VACUUM would only clean the file once and would not cover later deletes.

Callers of `zqlogininfo_set_autologin` probably need to pass the password now. The default keeps them compiling, but each call still needs a look. The test should read the database file byte for byte. It should check that a non-remembered password never appears in the file and that a remembered one stays. It should check that turning on auto-login with a password stores it and sets both flags on the newest row. Finally, a clear password inserted directly into a non-remembered row should be gone from both the query results and the raw file after the store is reopened.